The contour module depends on the triangulated-polygon (tripoly) code only for one point-classification helper. That coupling pulls tripoly into every user of the contour code. I want the contour file to stop depending on tripoly, and I want point-versus-contour-tree classification to live somewhere that does not force the dependency.

Right now `kontClassifyPoint` sits in this file. It first asks `tripolyClassifyPoint` on `tree->mesh` when a mesh exists and maps the returned bit flags to 1, 2 or 4. If there is no usable answer, it falls back to `geo2dPointInContour`: outside the outer contour gives 1, inside any entry of the `firstHole` chain gives 4, otherwise 2. That one function is the only reason the tripoly header is included here. Trimming its mesh branch would quietly change behaviour for trees that carry a mesh, so I'll move the whole function out and leave the include behind with it.

Callers of `kontClassifyPoint` still need a look. They probably have to include wherever the function ends up, and the declaration in the contour header has to move with it. `geo2dPointInContour` stays here unchanged, along with the BND writer. A test should pin down that the moved function still returns 0 for null inputs. It should give the same 1/2/4 results with and without a mesh, including points inside holes.